The phasor's channel handling is one rule for everything: channel 0 gets the ramp, and every other channel is either a copy or, for a two-channel block with a non-zero width, a trailing copy. That is the same whether the frequency is steady or gliding, and it does not match the per-mode contract wanted. In steady mode, only channel 0 and the second channel of a two-channel block should be written. Channels beyond those are left alone, and with a width and more than two channels nothing is written at all. The phase must advance in every case. In gliding mode, only a two-channel block with a positive width should trail; any other block gets the ramp in every channel. All of this should be pinned down per case.

Right now processSteady fills channel 0 with the ramp and then calls writeSecondChannel. processGliding does the same after its per-sample loop. That helper trails channel 1 by the width (wrapped into 0..1) when the block has exactly two channels and the width is non-zero. Otherwise it copies channel 0 into every channel from 1 upward. Because both paths share that one helper, there is no way for steady and gliding to treat channels differently, and the contract I need is different in each mode.

Adding mode flags to the shared helper would turn it into a tangle of conditions that no longer reads as one rule. So I narrow writeSecondChannel to the two-channel job: copy channel 0 into channel 1 when the width is zero, otherwise trail it by the width with the wrap. Each path then decides around it. processSteady writes the ramp only when the width is zero or there are at most two channels, and calls the helper only for exactly two channels. Any third channel stays untouched. processGliding keeps its per-sample loop into channel 0. It uses the helper only for two channels with a strictly positive width, and otherwise copies channel 0 into every remaining channel itself.

The edge cases deserve care. In steady mode with a width and three or more channels, nothing is written, but curPhasePos must still move by inc times numSamples. So that update stays outside the branch, computed from the start position rather than from the loop variable. A negative width trails in steady mode, since the helper only tests for zero and wrap brings the sum back into 0..1. In gliding mode a negative width fails the positive test, so channel 1 becomes a plain copy. A single-channel block gets just the ramp in both modes. The comments on both process functions and on the helper need rewriting to state these rules, because the old wording would be wrong afterwards.

The test should be table-driven over mode, channel count and width. For each channel it should state whether that channel holds the ramp, a copy, a trail, or is untouched. A second phasor, prepared identically with the default zero width and run on a one-channel block, gives the reference ramp and phase. Comparing getCurPhasePos against it shows the phase advanced even when nothing was written. Untouched channels can be checked against the block's initial contents, and trail values should be checked to lie in 0..1.